ReadFromOnconfig now matches a parameter only when the name is a line's first field, and treats a second field that begins with "#" as the start of a comment, giving no value. The fuzz target's reference model still uses the old rules: any line holding the name, and a comment word taken as the value. It should follow the new rules.

The reference in expectedValue trims each line and skips empty and "#" lines. It then takes the first line where strstr finds the name anywhere, up to the first NUL. From that line it returns the second blank-separated field. That no longer matches the parser. A line such as "OTHER_NAME 5" or "X NAME" would be taken as a match, and "NAME #note" would give "#note". So the model should split the line first and accept it only when fields[0] equals the name. If the second field is missing or begins with '#', it returns an empty string. Otherwise it returns asCString of that field, as before.

I compare the whole std::string rather than a C string. A field with an embedded NUL is then not the name that comes before the NUL. That is probably how the implementation's field comparison behaves too, but I still need to check. Once strstr is gone, cstring is no longer needed. If fields[1] is ever empty, indexing [0] on a std::string yields the terminator, not '#'. The fuzzer should pin down a few cases: a name appearing as a later field, a name that is only a prefix of the first field, a "#" value, and a later valid line after a first match with no value, where that first match still decides.